A freshly written zone file lists the default occupants' heat gains as 210 and 140 in SI, though the form shows 61.55 and 41.03 W per person. The file should carry the watts the user sees, or engine input is badly overstated.

The people frame's Combo31 and Combo32 show "61.55" and "41.03" under "(Watt)" captions. Their catalogue tags, however, hold 210 and 140 marked SI. Those are the Btu/h figures of the catalogue's first activity, Seated at Rest. The zone file takes its figures from the tag, not from the shown text, so the occupancy line gets 210 and 140 written as watts. That is roughly 3.4 times too much heat per person. The temperature-difference combo has the same flaw: it shows "6.7 (Typical Case)" but its tag holds 15, so that tag needs 6.7 too.

I could mark the tags as I-P and keep 210 and 140. Other values such as the temperature difference are stored in SI, though, so I'd rather put the watt equivalents in directly. I'll use 61.551 and 41.034 rather than the rounded shown text, so the stored value keeps more precision than the display. The zone-file test should pin the exact occupancy line, "Seated at Rest / Theater movie,2,sh,SI,61.551,lh,SI,41.034,default.occ". Unit-change round trips probably deserve their own check.